Opaque windows flash the wrong colours while they open. Until the page paints for the first time, the window shows GTK's grey and the web view shows WebKit's white, and then the page's dark palette replaces them. The window should show the page's own dark background from its first frame, so opening a window looks calm and not like a flicker. Transparent windows should stay as they are. Separately, the web process should not start or keep engine features this single local page never uses, such as media, WebGL, WebAudio and WebRTC.

Today create_window makes the WebKitSettings inline. It switches off developer extras, scripted window opening, the HTML5 database, file-URL access and back-forward gestures, leaves local storage on, and sets the hardware acceleration policy to never when core->software_gl is true. After that, only transparent windows get a colour treatment: make_transparent clears both the GTK window and the view's background. Opaque windows get nothing. The GTK window draws its theme background, which is grey, and the WebKitWebView draws its default white until the page's first paint.

I want the same colour the page uses before it picks a palette. That colour now lives in the shared header as kPageBackground, "#0c141a". Two surfaces need it. One is the view, through webkit_web_view_set_background_color with a GdkRGBA parsed from that string. The other is the toplevel window. GTK 3 has no direct background-colour setter that survives theming, so a CSS provider with a "window { background-color: … }" rule, added to the window's style context at application priority, is the clean way to do it. The style context keeps its own reference to the provider, so the glib::Object wrapper can drop ours when the function returns. I will put this in a helper, paint_blank_as_page, next to make_transparent, and choose between the two with an if/else on wc.transparent. A transparent window must never get an opaque colour behind it.

An alternative is to inject a style into the page itself through the user content manager. That only takes effect once the web process has loaded the document, which is the exact gap I am trying to cover, so it has to be native-side. Another option is gtk_widget_override_background_color, but that is deprecated in GTK 3, and the CSS route is what the toolkit expects.

While I am in the settings code, I will move it into its own function, page_settings(bool software_gl), which returns a new WebKitSettings that the caller's glib::Object takes ownership of, as before. I will extend the list of switched-off features. The page is one local document with HTML, CSS, script and a 2D canvas, so media, MSE, EME, media streams, media capabilities, WebGL, WebAudio, WebRTC, the page cache, spatial navigation, site-specific quirks and fullscreen can all go off, and the web process won't initialise them. The software-GL branch and its comment move into this function unchanged. The g_object_set call depends on every property name existing in the WebKitGTK version we build against. An unknown name logs a warning at runtime and leaves every property after it in the list unset, so I should check the version's property list rather than trust it blindly. This fits with the memory-pressure limits being added to the web context in build(), which have the same goal of a lean web process.

One edge case: if the page later chooses a light palette, the dark blank is still visible for a frame before it does. That is accepted, since dark is the page's own default. gdk_rgba_parse needs a valid string, and "#0c141a" is one. kPageBackground has to be visible from this file through the shared header.

For tests, I would check that an opaque window's view reports the background colour parsed from kPageBackground, and that a transparent window's view still has alpha zero. I would also check that the settings object has the media, WebGL and WebRTC properties false, local storage true, and the acceleration policy set to never only when software_gl is set. A manual check on a slow machine should show no grey or white frame when a window opens.